A run that is interrupted, runs out of memory or fails to close its output can leave the output file in a state that looks like a finished result, or that replaces what was there before. An interruption should leave the output as it was before the run, and a shortage of memory should leave only the copy of the input. "Output written." should appear only when the output is really in place.

Today openOutputFile opens the output and writes the borrowed input copy, and only writeResult closes the file. Interruptions and out-of-memory go through abandonRun in main, which cuts the output back to the copy of the input. I am moving the ending into one place: run delegates to runStages, and finishOutput then gives the output its name, keeping everything when the status is kResultWritten and only the copy otherwise. The signal and out-of-memory endings in run_ending read an atomic pointer to the output. So once the open succeeds, openOutputFile sets outputOpened and calls watchOutput. It does this before the copy is written, so an interruption during the copy is also covered. A failed open leaves outputOpened false, and finishOutput then returns the status unchanged.

The in-memory run sets outputOpened so that finishOutput still handles it. I do not watch it: it probably has no file name that an ending needs to protect, and I need to check this against OutputFile. Tests should cover several cases. A failed close or rename returns kOutputWriteFailed and prints its message only once. A failed open returns kFilesFailed and leaves the output alone. "Output written." appears only after finish succeeds. An interruption during the copy leaves the earlier name in place.